The device database import only reads screen, canvas, jar and heap sizes. It ignores the per-device soft-key and direction key codes. Handsets with nonstandard key codes (for example a left soft key other than the default) therefore play with the wrong keys. Imported handsets should carry their key codes. These should be inherited the same way the sizes are.

Right now kCapabilityNames lists five capability names: ScreenSize, CanvasSize, FullCanvasSize, MaxJarSize and HeapSize. Any other capability in a device, group or vendor entry is never recognised. That includes the key.* entries that describe key codes. I want to add key.up, key.down, key.left, key.right, key.LeftSoftKey, key.MiddleSoftKey and key.RightSoftKey to that table. They then go through the same lookup chain as the sizes: the device's own value, then its vendor and the vendor's groups, then its own groups in order with their parents, then its parent device. Reusing the table is better than a separate key path because inheritance, the case-insensitive name match and unreadable-value warnings all come for free.

kCapabilities has to grow to twelve wherever it is declared. The parsing side has to map each name to a GameKey: MiddleSoftKey becomes Ok. A value like "-7, 22" should yield the first code. Handset needs a keys field. The twin-identifier split also has to consider keys. The test should pin down several cases:
- Inheritance order.
- Case-insensitive names.
- An unreadable own value that still hides the parent's value and produces a warning.
- Twins splitting when their keys differ.